Every probe looks up the ICMP protocol number by reading the system protocols database again, which costs several system calls per probe. The number never changes while the process runs, so it should be looked up only once. A failed lookup must not stick, so an entry added later is still found.

Right now icmpProtocol calls getprotobyname_r (or similar) with a stack protoent and a 1024-byte scratch buffer on every call. It returns -1 when nothing is found and p_proto otherwise. Each probe pays for opening and reading the protocols file, which comes to five system calls. I will move that body into an anonymous-namespace helper and have icmpProtocol cache the result in a function-local static std::atomic<int> that starts at -1. Only a non-negative result gets stored, so a failure is retried on the next call.

I use an atomic instead of a plain static initialized from the lookup because a static initializer would run once and would also lock in a failure. Relaxed ordering is enough because the value is a standalone int and nothing else is published with it. Two threads may both do the lookup on the first call. That is harmless because they store the same value. The caller-visible contract stays the same, -1 on failure and the protocol number otherwise, so callers probably need no changes. A test should check that repeated calls return the same number, 1 on a normal system, and that the value stays correct across threads.